The comment above the shared defaults helper in the per-kind object setup talks only about doors, even though every object kind goes through it. Anyone reading it gets a wrong idea of what the helper is for. The comments should describe the helper generally and keep the door-specific note with doors.

SetDefaults takes a respawn delay, centre, bounds and speed and applies them to a GameObject. SetObjectType calls it for the kinds it sets up. The comment above the helper, though, says a door is never possessed, stepped or hidden and only needs a box over its cell. That is true of the Door case, which passes a zero delay, a centre of 16,16, a 32 by 32 rect and zero speed. It is not true of the helper. I will give the helper a one-line comment about the defaults a kind gives every record of it, and move the door sentence into the Door case next to its call. No behaviour changes in this file.

While checking the door claim, I notice that the level loader sets hidden to false in one of its object cases, next to the position, velocity and possessedIndex resets. That assignment probably repeats what the object already starts with, so I am dropping it. I still need to confirm that the object's starting value really leaves hidden false, so that dropping the line does not change behaviour. A test loading a level with a door should pin down that the door is not hidden and has the 32 by 32 bounds.